The write-tags probe command writes a tagged copy straight from the tag writer and never checks it. The tag editor does check: the copy must read back as the same media, packet for packet, with the tags the edit asks for. So the probe can write a copy the editor would refuse. The probe should write only a copy the editor would accept, and report the reason otherwise.

Today run_write_tags reads the input into a buffer, detects the kind, calls tagwrite::write_tags and hands the bytes to atomic_file::replace. It never confirms that the output still decodes as the same media or that the tags match the edit. That is now a real gap: a FLAC file with an ID3 tag in front has readers take the ID3 values first. The tag editor job does this proof through the shared read-back step in tagwrite/read_back.hpp. The probe should use that same step, tagwrite::edit_and_read_back, and not rebuild the check itself, so that both paths agree on what counts as a good copy.

The step takes the file by value, so I'll drop the const on the buffer and move it in. Its error is already text, so error_text goes away. The probe does not know the library's expected duration. I'll pass 0, which probably means the length is held to the original's. I still need to check that 0 really means that in read_back. The header comment should say the copy must read back as asked. A test should pin down that the probe refuses a writer that spoils the tags and leaves OUT untouched. It should also check that a good edit round-trips.